Changes a user makes locally to IMAP mail, such as reading, moving, deleting or filing messages, never reach the server, so other clients and later syncs see a different mailbox. Each such local change should be recorded for the server in the same transaction as the database write. That way nothing is applied locally and then lost, or recorded without having happened.

Today the header declares insert(Dataset&, const QVariantHash&) and update(Dataset&, qint64, const QVariantHash&), each running as one self-contained write. The implementation already has an internal insertRow with an alongside callback, used so insertReceived can record a server id in the same transaction. But that callback takes no argument, and the public insert and update offer no way to hook in. Callers that need to journal a server-side effect, for example saving a draft or a sent copy that has to be appended to an IMAP mailbox, can only do it in a separate transaction. A crash between the two would leave the row and the journal out of step.

I'll widen the callback to std::function<void(qint64)> so it receives the new rowid, which a journal entry needs. I'll expose it as a defaulted third parameter on insert. update gets a defaulted void() callback, since its rowId is already known. The defaults keep existing callers compiling. insertReceived's lambda needs adjusting to the new signature, which probably means ignoring the id. Tests should check that a journalled insert or update and its row commit or roll back together, and that the server state read by a second client matches after replay.